Importing a calendar meeting whose rule repeats with no end (no UNTIL, no COUNT) currently fails as too many dates. It should be booked as far as a series may run, with the report saying the rule was cut there.

Right now `expand` reads the rule and walks the iterator from `first`. It sets `tooMany` once a date passes the limit (`kMaxYears` on) or `kMaxDates` is reached, and then it fails with `kTooMany`. An open-ended RRULE always reaches that point, so an ordinary weekly standup can never be imported. I will move the walk into a private `datesWithinLimits` that returns the dates and a `more` flag. `expand` keeps its current behaviour on top of it. A new `endAtLimits` rewrites `m_text` with an UNTIL on the last date that fits. It does this only when the rule has neither UNTIL nor COUNT, so a rule whose stated end runs too far is still rejected. It returns false when the rule is unreadable, fits already, or yields no dates.

Writing the rule back through libical means the stored rule now carries a real end, and later expansion agrees with it. The importer sets a `cut` flag on the event. The report appends `kCut` once, on that event's last line. The test should pin this down with a weekly Monday rule in a dry run: 522 lines, the first on 12/14/2026, and the last on 12/08/2036 carrying the note.